The serial-port (RS-232) library is registered in the engine's start-up, shutdown and event-polling tables, but its entries do nothing. Initialisation never actually runs, its clean-up is empty, and incoming serial events are never processed. Scripts that use serial ports therefore find them uninitialised and never see their events. The RS-232 service should start, poll and shut down with the engine, the same way the TCP and UDP services already do.

The init-step table has a "PXRS232Initialize" row in the main stage with error code -103 and a message, marked true. Its function pointer is nullptr, so the step is listed but nothing is called. The matching cleanup row and the "ProcessRS232Events" poller are also nullptr. TCP and UDP already point at real functions in their namespaces, comm::tcp::PollTCPEvents and comm::udp::ProcessUDPEvents. I am following the same pattern: include the rs232 library header and point the three entries at comm::rs232::PXRS232Initialize, PXRS232Uninitialize and ProcessRS232Events. The UDP init row stays nullptr on purpose, because that library starts at first use. RS-232 gets an eager initialiser instead, since its step already carries a failure message and code. The signatures have to match whatever the InitStep, CleanupStep and EventPoller entries expect, and I still need to check that in the header.

The rs232 side is changing at the same time. finish now takes an Outcome, so a transfer that times out can return its count and still leave -99 as the status. That matters here because the poller and the init will report through RS232_RESULT. Tests should cover four things. Engine start-up calls PXRS232Initialize in order after the UDP step, and a failure there surfaces -103 with "PXRS232Initialize returned". Shutdown calls PXRS232Uninitialize before the async teardown. Each poll pass calls ProcessRS232Events between UDP and the deferred calls. A timed-out read returns its partial count while the last status reads -99.